In AE smoothing, the take-break check predicts a value from 2^(step × EV base) and converts it straight to uint32_t. If the EV base is very large, that prediction lies far beyond uint32 range, and the conversion is undefined. Such predictions should saturate to the largest value so the break decision stays well defined.

Inside getAESmoothIdx the prediction is e = m_i4PreAEDeltaIndex × m_u4EVBase × 0.125, then pow(2, e/1000) × m_u4CWValue in double. The result is cast directly to uint32_t to get predicted, which is compared against m_u4CWRecommend. The branch runs only when NolinearAccEn is set, |v/800| ≥ 2 and m_u4CWValue is in [20, lim2]. Nothing bounds m_u4EVBase here. With a step of 160 and a base of 100000, the exponent is about 2000, so the double overflows to infinity or becomes huge. Casting such a double to uint32_t is undefined behaviour. I will compute the double first. If it is at least 4294967295.0 I saturate to UINT32_MAX, otherwise I cast. A saturated predicted can never be below m_u4CWRecommend, so brk comes out 0, which is the sensible result for "predicted far beyond any luminance". The comparison also catches +inf. The fractional gain path probably already saturates the same way, so this keeps the two consistent. A NaN would slip past the check, but e is finite here.

The existing test fixture drives a closed loop. The test needs a first frame that sets m_i4Cycle0FullDeltaIdx to 160, then NolinearAccEn = 1 and m_u4EVBase = 100000 on the second frame. The log should then read "u8TakeBreakEn:0 -1 ", because UINT32_MAX prints as -1 through %d. That pins both the saturated value and the break decision.